The meter simulator can only put one meter on the line, so the new meter-finding scan (primary scan and secondary wildcard search) cannot be exercised against anything realistic. An installer's line carries many meters. Those meters answer at once to a broadcast or wildcard select, and their answers garble each other. I want the simulator to be able to present several meters on one line with a `--meters N` option. The meters get consecutive identification numbers and primary addresses starting from the first meter's, and their simultaneous answers collide the way they would on a wired bus. That way the search logic can be tested end to end.

Today TMeterSim owns a single TMeterDevice, FDevice. The constructor configures it directly from the options: it loads the image, sets the address and the mode, and applies the BadModel, SlowReset and BadBlock faults. Unless the simulator vanishes first, HandleFrame passes each incoming frame to FDevice.Handle and sends back the reply it gets. No second device could ever answer, so a collision never happens. That makes the secondary search's most interesting branch untestable, the one that sees several meters answering at once and narrows the wildcard digits.

I keep FDevice as meter 0 so that Device() and every existing user stay unchanged. The additional meters go into a vector of unique_ptr<TMeterDevice>, FOtherMeters, because TMeterDevice is a QObject-free heavy object that holds a clock reference, and I don't want to copy or move it. The per-device setup moves out of the constructor into SetUpMeter(device, index), so every meter gets the same image, mode and faults. For index > 0 the setup then offsets the primary address by the index and the BCD identification number by the index. The BCD arithmetic goes into a free BcdAdd that returns nullopt on a nibble above 9 or on overflow past 8 digits. In that case the meter keeps the first meter's number. The command-line parser is supposed to prevent it, and it already rejects address ranges that run past 250. The address addition is a plain uint8_t cast, so it relies on that same check.

For the line itself, HandleOnLine gives the frame to every meter, including the ones whose address doesn't match; each device decides for itself whether to answer. Empty replies are dropped. Each non-empty one becomes a TBusAnswer with a skew of BusSkewBits(index). If nothing answers, the result is an empty reply. If exactly one meter answers, its bytes pass through untouched, which matters: a clean single answer has to stay clean so the scan classifies it as Ack or Frame. With two or more answers, I normalise the delays so the earliest answer starts at zero, and hand the list to CollideOnBus, which lives in a separate collision module. The extra delay taken is the maximum over the answering meters, so a slow reset on any of them still holds the line. With one meter configured, the early return keeps the old behaviour exactly.

I considered merging the answers in the simulator with a simple OR, but a separate collision module with a bit skew models the line better, and the unit tests can check it on its own. Per-meter skew also keeps collisions deterministic, so tests can be repeated.

Fault handling stays at the line level in HandleFrame: NoAnswer, noise and the other faults still apply once to what the master receives, not once per meter. Faults configured at device level are applied to every meter, which is probably what a tester expects.

Tests should pin down several things. BcdAdd must handle carries across digits, reject a non-BCD nibble, and reject a sum beyond 99999999. Meter(i) must report address and ID equal to meter 0's plus i. A frame addressed to one meter's primary address must return exactly that meter's clean answer. A wildcard select that matches several meters must produce bytes that ClassifyLineAnswer calls Garbled. With Meters = 1 the output must not change. Further tests should run a full primary and secondary scan against a multi-meter simulator and check that it finds all meters.